The RTP video depacketizers (H.264, MPEG-4, JPEG) and the RTSP client are tied to the full device driver interface. They only need to log and to get the host's sample allocator. That coupling drags device headers into the rtsp code and makes the parsers hard to build or test alone. They should depend only on a logging interface, and get their allocator from whoever consumes their frames.

Today CRTPMediaParser holds an IDriver*. Each ProcessFrame reaches through driver_->GetSampleAllocator(). CheckBufferSize pulls DEVICE_INFO from the driver to log address and port. The parser files also include device/stream_params.h, apparently just for resolution classification. So the rtsp layer knows about devices. I'll narrow the stored pointer to IDebugMessage*, both in the parser base and in CBaseRTSPClient. I'll take the allocator from the client side instead: IMediaParserClient gets a GetSampleAllocator method, CBaseRTPChannel implements it by asking its own Driver(), and the base parser offers a small helper that returns null when no client is set. The overflow message then names the device with GetDeviceName() instead of address:port. The resolution include moves to an rtsp-local header. I could keep IDriver and only hide it behind a getter, but then the dependency stays.

There are edge cases. A parser without a client, or a channel whose driver is null, must get a null allocator, and the existing early-return paths already handle null. Every constructor and header of the subclasses has to change, and so do the places that build them. Tests should check that a parser with a stub client delivers samples through that client's allocator. They should also check that it drops frames quietly when the allocator is null, and that an oversized frame logs the device name and resets.